The statistics window can show income and expense by month, category or member, but it cannot show how spending compares with the budgets that are set. Users who keep budgets have to work this out elsewhere, while the statistics dialog is the natural place to look. I want a 预算执行 view that can be opened from the statistics window and takes the place of the table and chart. Choosing any period or grouping again should bring the normal results back. When the budget feature is not present, the dialog should look and behave exactly as it does today.

Today the statistics dialog has period and grouping buttons (this month, this year, all, interval, by month/category/member, the member check, and the count button). Each of these runs OnCount, which clears m_listResult and m_rows and rebuilds the table and the chart. Save-chart and export also have commands. The dialog has no budget-aware view, and it should not have to know about budgets itself. The budgets live higher up in the application, so putting a dependency from statistics on the budget code inside this file would invert the layering.

My plan is to let the budget code inject a factory. The header will declare a std::function alias, ViewFactory, that takes a parent widget and the CADODatabase. A static SetBudgetView stores it in a function-local static in the anonymous namespace, and the budget code hands the factory in at start-up. I prefer this to a virtual hook or a subclass because the dialog is created from many places, and start-up registration reaches all of them. In OnInitDialog the new IDC_BUDGET button is made visible only when a factory is set, so a build without budgets keeps today's layout.

OnBudget returns early when there is no factory or the database is not open. Otherwise it deletes any existing view and builds a fresh one, so the view always reflects the ledger as it is now rather than a stale snapshot. The new view gets the united geometry of the list and the chart, and both of those are hidden. OnCount does the reverse: it deletes the view, nulls the pointer, and shows the list and chart again before running its query. Every period or grouping choice, including the member combo's selection change, goes through OnCount, so any of them leaves the budget view.

GetBudgetView exposes the pointer, which is null whenever the view is not shown, so tests can check it. A test should pin down four things. First, the button is hidden when no factory is set. Second, pressing it with a factory gives a non-null view while the list and chart are hidden. Third, pressing it twice replaces the view instead of stacking a second one. Fourth, a later count nulls the view and shows the table and chart again. Because the factory is a static, tests need to reset it between cases.